Some source lines in the project run past the column limit that the formatter enforces. In the sheet-line builder these are the school/class/name header expression and the line that appends the average and deviation columns. The code should be reformatted so that a formatting check passes cleanly. Behaviour and output strings must not change.

In sheetLines, two expressions each contain one long line; the header is already split across two lines, and its second line is the long one. One is the concatenation that builds the header with the school name, class, number and pupil name. The other appends the right-aligned ViewRate and ViewDev columns. Both exceed the project's line width. Other files probably have the same problem: include order, aligned trailing comments, long connect calls and test macros. So I run the formatter across the project and do not hand-edit one file.

In this file I only wrap at operator boundaries. I break before pupil.PName.str() and before the second right(...) call. I keep the continuation indentation the formatter produces. Tokens, string literals and evaluation order stay exactly as they are, so each line's text is identical. Nothing needs a new test. The existing tst_TermView checks on the header line and the viewpoint rows, including the "欠" absence case and the average/deviation tail, already pin down the output. They should pass unchanged, which confirms the change is whitespace only.